Some text in the program is drawn in its own colour, and on some backgrounds, such as a dark theme or a pale highlight, it is hard or impossible to read. That colour should still be used wherever it reads well. Where it does not, a shade of it that meets ordinary accessibility contrast should be used, so the text stays legible in every theme.

This header holds the program's shared look: fonts, icons, pictures, and the setup that gives every window its font and icon. It has nothing for judging whether a coloured text reads on its background, so any widget painting text in its own colour simply uses that colour and can become unreadable. The fix belongs here as two helpers, because the need is about the look of the program and not about any one widget. One helper measures contrast the way WCAG 2 does, which is why the header needs QColor. The other keeps the colour unchanged when it already clears the threshold for ordinary text, 4.5. Otherwise it moves the colour toward the readable side, lighter on a dark background and darker on a light one. It should take the nearest shade that passes rather than jumping to black or white, so the hue stays recognisable.

The edge cases are backgrounds in the middle, where neither direction clears 4.5 easily, and colours that already equal the background. The search probably has to fall back to whichever extreme gives more contrast. Callers that paint coloured text still need a look so they can route through ReadableOn. Tests should pin the ratio values: black on white gives 21, identical colours give 1, and the order of the two colours does not matter. They should also check that a readable colour comes back untouched, and that an adjusted one reaches at least kReadableContrast in the expected direction.